A sender that ignores answers can only ask whether the connection is readable right now. It cannot wait for the socket to accept more data while it keeps draining answers. It then has to spin or block on a send, and a stream peer may stall on a full buffer. The sender needs to wait, up to a chosen time, until either a receive or a send can go ahead.

Today output_dnscli_readable answers only "could a receive go ahead now". It returns 1 when a frame is already begun (self->recv > 0) or when TLS has decrypted data pending. Otherwise it polls the fd for POLLIN with a zero timeout. It never reports writability, and it cannot wait. A sender waiting for room to send therefore cannot keep draining answers in the same wait. I could add a separate writable check beside it, but the caller wants one wait on both conditions. So I am replacing it with output_dnscli_ready(self, limit_ms), which returns bit 1 for readable and bit 2 for writable, or 0 if neither comes within limit_ms. Here 0 means now and -1 means no limit.

There are some edge cases. When data is already held, the poll must not wait, so the timeout drops to 0 and readable is set regardless. POLLHUP and POLLERR should count as readable, so the receive path surfaces the close or the error. The poll should retry on EINTR. Every caller of output_dnscli_readable probably needs moving to the new name and a bitmask check. Tests should pin down several things: held TLS data returns without waiting, a full send buffer gives readable only, a closed peer reports readable, and a timeout returns 0.